Today the filespack tool can only create, list, test and extract packages. There is no way to produce a finished product executable. Someone shipping a product has to take the generic Windows self-unpacking program and get a package and the product's identity into it by other means. That identity means the name, description, version, message-box caption, and optionally an icon and version-record details. We want a verb named `exe` that does this in one step, writes OUTPUT or nothing, and makes the same bytes on every run.

The header declares options structs and one Run function per verb. CreateOptions holds inputs, output and packing settings, and RunCreate packs straight into its own output. The new verb needs every packing setting, so ExeOptions should derive from CreateOptions and add the identity texts. It also needs resource_name, defaulting to "APPLIRES", an icon path, company, copyright, file_version, a stub path, a ready package path, and a no_package flag for a product that reports its package missing. The cheap path would be to run create into a temporary file and read it back. Instead I pull create's packing body out into PackInto. It writes into a PackageFile the caller supplies and leaves it open and not yet moved into place. It fills a PackSummary with the file count and total. RunCreate and RunExe then share it, and exe can drop the file if stamping fails, so bad input leaves nothing behind.

The command setup has to register `exe`. `--package` and `--no-package` exclude INPUT and each other. `--file-version` falls back to the numbers in product_version. A test should stamp a product and check three things. `test` must read it back with the expected file count. The named package resource and the identity resources must be present. Two runs with a fixed `--mtime` must give the same bytes. It should also check that over-long Shift-JIS texts leave no OUTPUT file.